When a node ID is shown shortened in the middle, such as "0x885a…7846", selecting that text and copying it gives back the shown characters, "…" included, not the ID. Someone who selects the short form and presses Ctrl+C should get the whole ID. A partial selection should give the part of the ID it covers, with the "…" standing for the hidden middle. Short IDs and the placeholder text should still copy as they appear. Without this, pasted IDs are quietly wrong.

CopyableID already shows a long value in a short form and has a copy button that puts the whole value on the pasteboard. The existing test checks that 66 characters arrive and that the button reads "Copied". The text itself is selectable, though, and its selection still follows the shown characters. The shared TextLabel can already map a selection that reaches a display-bound "…" back to the full value through selectedValue. I want the same mapping for the middle cut of CopyableID, and probably for elidedLine labels in general. I will check how CopyableID builds its short form and whether it reuses that elision path.

I would not make any selection copy the whole value. A selection of "0x885a" should give "0x885a", and the tail "7846" should give "7846". So the label needs to know where the cut sits. Head characters map one to one. The "…" maps to the hidden span, whole.mid(6, 56) here. Tail characters map to the last characters of the value. A selection that runs from the head into the tail joins these, so a selection from 2 of length 6 gives whole.mid(2, 61). Ctrl+C should go through the same mapping, so the pasteboard gets the whole ID when all 11 characters are selected. For the test to reach the label, CopyableID needs to expose it through a textLabel() accessor.

The placeholder "Generating…" is the important edge case. Its "…" is a real character and must never be read as an elision, so the mapping should apply only while the value is actually shortened. A short ID such as "0x1234" is not shortened either and should copy as shown. The test should cover each kind of selection, the key press, the short ID, and a selection of the placeholder.